The "stays until the next message" progress text (Reading..., Scanning..., Searching..., the bookmark prompt) is built in two places. Each one shows a normal message and then cancels its timeout by hand, and the file-reading code and the search/bookmark code each keep their own copy of that helper. The status line should offer this kind of message directly, so every caller gets the same behaviour and the copies can't drift apart.

Right now this file has a local showProgress that calls StatusLine::showMessage and then StatusLine::holdMessage(0). The search and bookmark code has an identical private helper. showMessage sets theMessageTicks to MessageHoldTicks, writes and pads the field under a ScreenLockGuard, and releases the lock. holdMessage(0) then comes back and zeroes the ticks. I'd rather the status line own "progress that stays" as a real entry point, so I'm adding a public StatusLine::showProgress that writes the text with the tick count already at 0. The callers of both copies then use it. The readNamedFile, readStandardInput, readFilter and indexContents calls here switch over directly, and the local copy goes away.

Inside StatusLine, showMessage, both showHotkeys overloads and the new showProgress all repeat the same sequence: lock, set ticks, move to the last row, set status colours, write, note overflow, pad. I'm pulling that into a single writeMessage helper that takes the tick count and a callable. showError is different: it flips bit 7 of the foreground and blanks 70 columns, so it stays separate. I'm putting its drawing in its own scope so the guard releases before the beeps and sleeps. Whether holdMessage still has any other callers needs a check. A test should confirm that progress text stays past MessageHoldTicks until the next message, and that ordinary messages still expire.